Opening a data folder always upgrades its schema and re-adds reference data. Nothing can be checked or maintained without that happening silently. The login needs a file check that leaves up-to-date data untouched and converts only with a supervisor's consent. It also needs scriptable check and maintenance commands. Both must still refuse data written by a newer version.

Today UpgradeSchema does three things in one step. It prepares the engine, reads StoredSchemaVersion, and throws when the stored version is above SchemaVersion(). Only after that does it create the version table and upgrade the schema. So any caller that wants to open a folder without converting it loses the "written by a newer version" refusal. I'll move that guard into its own CheckSchemaNotNewer, declared in this header. UpgradeSchema will call it. DataFolder::Open will call only it when asked not to upgrade, so the admin check and maintain commands can plan first and act afterwards.

The file check may also need to recreate indexes on tables that already have some of them. A plain CREATE INDEX would fail there. So CreateIndexes gets an ifMissing flag that defaults to false, which keeps the existing callers as they are, and turns it into IF NOT EXISTS. A test should pin down two things. A second check on up-to-date data issues no INSERT, UPDATE, CREATE, ALTER, DELETE or DROP and never asks the supervisor. A dropped table shows up in the plan's missing tables.